The simulated D3D11 GPU makes a reader device see a shared texture's new contents only after the writer's GPU has actually run the writing work. Real drivers behave differently. Once the writer has flushed, the kernel orders work on the shared allocation, so the reader's later work runs after the write. Work that was recorded but never flushed is still not seen. The simulator should model this, so that code passing shared textures between devices is tested the way it behaves on hardware.

Today Context::Submit moves pending commands onto the device's own timeline and only counts gpu_reads and gpu_writes on each surface. Nothing connects a shared surface to the timeline of another device. A reader only sees the new data if it happens to run after the writer's timeline has reached the write. That is why the test currently waits on an event query from the writer before reading again. I plan to give Surface a weak_ptr to the timeline that was last given work writing it, plus that work's fence. When a command touches a shared surface whose last writer is a different timeline, it first waits for that fence before running. Recorded-but-unflushed commands never reach Submit, so they are not waited for. That preserves the "not flushed" half of the test. The weak_ptr keeps a destroyed writer device from keeping its timeline alive. A device's own writes need no wait because its timeline already runs in order.

The header comment needs rewording. It should say what ordering is promised and that the writer may still write again meanwhile, which is the job of a keyed mutex. The AMD desktop test has to Flush after its CopyResource before the push. The test should replace the query wait with a bare Flush and still expect the reader to get pattern 9, and it gets a name to match.